After the last note, the output chain stops computing its tail once the boost, echo and presence-filter states have stayed below silenceLevel. Those states are only close to the full computation's, though, never equal to them. A note played later can therefore come out up to about 1e-5 different, and the difference depends on when it comes. The chain should rest only where skipping work cannot change anything later. A note after the tail must then match the full computation bit for bit, at any time, sample rate or floating-point mode.

Today the rest works by nearness. In the chain, the states are compared against quietLevel through StateLevels::isNear, with a check once the chain has had restCheckInterval steps in a row with one input. In the echo, steadyWrites counts writes within quietLevel of steadyWrite, and zeroWrites counts +0 writes. The test accepts this. It expects isResting() after 20 s for every program and allows a 1e-5 difference on the following note for "every stage on". Its comment admits the presence filter's states may still be about 1e-11 off. That small offset is the real problem. The presence filter and the output filters turn any state difference, however tiny, into something near 1e-5 in the next note. So no tolerance is small enough, and tightening quietLevel would only shrink the error, not remove it.

The rule has to be exact. After the last note, these parts keep tiny signals circling for good, but where each part's states go round a cycle, the full computation's future is known exactly. The chain can then return +0 while the tail is below silenceLevel. It must come back holding exactly the states the full computation would hold at that moment. The checks therefore move to bit equality. In the echo, I compare writes with bitsOf, not a level, and track repeated reads and unchanged smoothed delays. The old rest pieces (StateLevels::isNear, StateBits, restCheckInterval) have to be reworked or dropped. holdsSilence becomes a test of the line holding one value.

There are several edge cases. The echo alone keeps a signal near 1e-35 running through its whole line that never repeats. That tail must be computed in full, so the test should expect isResting() to be false there. A line holding one value does not always read as one value. The interpolation's rounding makes some values read differently at different tap fractions, so whether a constant line reads constant has to be decided per value, including -0, tiny values and infinity. Floating-point mode matters too. The tail may run with flush-to-zero while the note after it runs in plain floats, so whatever the chain computes while resting must not depend on the caller's mode. It probably needs to set its own mode for that work and keep the sticky flags raised.

In the test, the note must no longer always come at 20 s. I add a per-program noteAfter time, with values like 23.37 s and 21.7 s at 44.1 kHz, so the note lands at an arbitrary point in any cycle. The tail loop then has to render a short final block, using min(256, tailLength - done). Each program also gets its own flag for the note's floating-point mode and whether it is expected to rest. "Every stage on" moves into a shared vector so three programs can reuse it.

The note check becomes bitwise. I render one second held and one second after noteOff for both synths, and compare the bits of both halves exactly, replacing the largest-difference tolerance. The echoMotion comparison stays. The tail check stays as it is: outputs must be bit-identical except where both are silent after the voices went idle.

Beyond this test, the echo's own test needs to follow the rename to holdsOneValue and keep its cases: a fresh line, -0 breaking it, one write short, a full line, and clear(). A DelayTap test should cover which constant lines read the same at every fraction, and confirm that at least some values do not.